The log reader cannot take a log from standard input, so a run piped straight from another program cannot be compared without first saving it to a file. Users want to be able to pass "-" as a log path and have it read from stdin. A related problem is that loading cannot be cancelled: closing the compare window while a big or never-ending log (such as a pipe or FIFO) is still being read leaves the background load running. Closing the window should stop the read promptly.

Right now ReadLogLines opens `path` as a QFile. If the path is a directory it returns "is a folder, not a log". It then reads kPieceSize pieces in a loop until read returns 0, feeding each line to a TLineSorter. There is no way to read stdin. There is also no way to leave the loop early, so a slow source such as a pipe keeps the worker busy after the compare window is gone. LoadLogRuns builds its TLogRuns from the lines ReadLogLines hands to its callback. LogIdentity canonicalises the path, which makes no sense for "-".

For stdin I mean to special-case "-" and open the QFile on stdin, skipping the directory check. LogIdentity should return "-" unchanged, so that two stdin entries count as the same log and no filesystem lookup happens. For stopping, I'll pass an optional `const std::atomic<bool>*` and default it to null so that existing callers don't change. I'll check it right after open and once before every piece read, and return "reading stopped" as the error. That keeps the lines already handed to `onLine`, which matches the documented contract for a failed read. Checking once per piece is coarse, but it is cheap and uses a relaxed load. A read that blocks on a FIFO never reaches the check, though. So the window also has to wake the reader: TCompareWindow's StopLoading sets the shared flag and calls WakeFifoReader on each path it is loading. LoadLogRuns just passes the pointer through, and the worker checks the flag between files and returns an empty TComparison that the finished handler ignores.

Tests should cover these cases. A null `stop` behaves exactly as before. A flag that is already set returns "reading stopped" before any line is delivered. "-" reads lines from stdin. LogIdentity("-") comes back as "-".